A large POST to /api/encrypt uses many times its body size in memory. The whole cipher string is held and then copied into the JSON answer. A big paste could push the daemon's peak memory too high. An encrypt call should cost only a small, fixed multiple of the body. The answer must stay the same envelope, byte for byte.

Right now EncryptHandler calls encrypt::Encrypt(text), which builds the whole cipher as one string. It then swaps the text away, moves the cipher into a Json object, and hands that to ok. So the cipher exists as its own string and is then moved inside the Json. Serialising the envelope probably makes yet another copy. The cipher is about 16/9 of the text. The text can be three times the body when invalid bytes are replaced. Together that adds up fast. I plan to use okText with the known length from encrypt::EncryptedSize. It takes a callback that appends the cipher with encrypt::AppendEncrypted directly into the output buffer. The value is then built once, next to the text.

EncryptedSize only covers text that is neither empty nor already encrypted. For those two cases I keep the old Json path, because the text itself is the answer and it may need escaping. An error from the callback goes to fails. The parser also needs to replace invalid UTF-8 as it reads, so the text is not held twice. Tests should check that the envelope prefix and suffix match byte for byte. They should check that the value decrypts to the text as read, including escapes and replaced bytes. They should also check that VmHWM growth stays under a bound relative to the body.